When the remote admin HTTP server runs behind a load balancer, every connection seems to come from the balancer. That breaks the per-address limit and the log. The admin side should honour quillon.conf's PROXY protocol setting and trusted peer list, at start and on reload, just as it does for other settings.

Today TakeListenAddresses reads the listen addresses from the server settings under the settings lock and hands them to http_. ReloadTls only refreshes the certificate, and it returns early when the listener is not running. Nothing passes the ProxyProtocol flag or the ProxyTrusted ranges from settings.Extra() to the HTTP listener. So even once the listener learns to parse PROXY headers, it would never be switched on.

I'll add a TakeProxyRules helper. It copies both values under the settings lock, then calls http_->SetProxyRules outside that lock. TakeListenAddresses calls it so a start or port change picks the rules up. ReloadTls calls it first, before the not-running early return, so the stored rules stay current even while stopped. Only connections accepted afterwards see the change, and existing ones keep their mode. I'll also update the header comments. A test should check that enabling the proxy and reloading makes new connections require a header from trusted peers and refuse untrusted ones.